The multipart builder writes part data exactly as given. Data that holds "--" and the boundary at the start of a line therefore ends its part early and can add parts the caller never made. The header only says the data "must not" hold the delimiter, and nothing checks this. The builder should refuse such bodies, and refuse boundaries that hold CR or LF. A boundary too long for the caller's buffer should also fail outright instead of being cut short.

Today the header comment for n_http_build_multipart states a precondition: the data must not hold CR LF "--" boundary. The builder checks only that the parts list is there and the boundary is usable, so a caller that passes untrusted data holding the delimiter gets a body whose parts differ from the ones given. Refusing is the only honest answer, since the builder cannot escape data in the body. I'll match "--" plus the boundary where a line starts. The data's start counts, because the blank line's CR LF comes just before it. After CR LF is where our parser sees a delimiter. A lone CR or LF counts too, because lenient parsers such as Python's email package split lines there. A boundary holding CR or LF is refused as well: it cannot stand in the Content-Type line, and it could join with the data's end. Each refusal returns null and logs an ERR message. Extra stays unchecked, since it is the caller's own header text, and the comment should say so.

For n_http_multipart_boundary the comment currently promises a cut to buf_size - 1. A cut boundary still matches the real delimiters as a prefix, so the body would split in the wrong places. It should fail with -1 and an empty buffer instead, and that function's body probably still needs the matching change. The fuzzer should assert that null is returned exactly when the boundary holds a line end or the data reads as a delimiter. A unit test should cover a forged part, near misses, lone CR and LF, and zero bytes.